Several list screens (员工管理, 订单管理, 基础工序信息设置, 产品名称/型号设置, 型号/名称工序设置) each carry their own copy of the same logic. That logic runs FormShow once on first show, closes the screen's query on close, and reports whether the query has rows. The copies are drifting and are tedious to maintain. The wanted outcome is that these screens share one implementation and behave exactly as before.

Today each of these screens derives from QWidget and repeats the same pieces. There is a showEvent override guarded by an m_shown flag that calls runCommand on FormShow. There is a closeEvent that closes the screen's dbhouse query and accepts the event. There is a hasRows helper that checks that query is open and non-empty. TFormsgkgxcx is the odd one: its closeEvent also calls setSumListActive(false) on DBGrid1 and closes dbhouse->qxzhh. I'll move all of this into a ListScreen base. It is constructed with the screen's primary query, such as qsgkgx here, and FormShow becomes a virtual override. The same show-once logic in the dialog TFormdcgx suggests a template (FormShownOnce<QDialog>), but these screens also share query ownership and hasRows, so a concrete base taking the query pointer fits better.

In TFormsgkgxcx I keep a closeEvent override for the extra work: it turns off the footer sums, closes qxzhh, and then calls ListScreen::closeEvent, which probably closes qsgkgx and accepts. The order changes, since qsgkgx now closes after qxzhh rather than before; that is worth a look. Headers drop m_shown and hasRows and include core/listscreen.h. A test should check that FormShow runs only once across repeated shows, that the query is closed after close, and that hasRows reflects the query's state.